Graph files whose lines end in more than one carriage return, such as a CRLF file converted to CRLF a second time ("\r\r\n"), or in a carriage return followed by a blank, are read with a stray "\r" left in the last field. A run on such a file should write exactly what the same run on the clean file writes, so every mix of trailing carriage returns, blanks and tabs should count as line end.

Today the header describes the line end as the line feed, then one carriage return before it, then the trailing blanks and tabs. lineContentLength follows that rule. For "x\r\r" it returns 2, so "a,b\r\r\n" reaches the readers and the reader-mode judgement as "a,b\r". A doubly converted file then has every line's last field spoiled. The existing tests pin that behaviour as intended ("a second one is content").

I change the rule so that trailing carriage returns, blanks and tabs, in any number and order, all belong to the line end. That replaces the fixed order with one uniform trim and matches the existing rule that a line of only those characters is no line. A "\r" inside a line, as in "a\rb,c", stays content. A final line without a line feed, "a,b\r\r", is trimmed too. I will update the header comments and the lineContentLength tests ("x\r\r" becomes 1, "x\rx" stays 3). The line-ends end-to-end test gets "\r\r", "\r " and "\t\r\r" variants, so that such a run writes what the clean run writes, byte for byte.